The screenshot set shows only the demo sample, which is full of history, so there is no picture of what someone sees right after adding an app that nothing has answered yet. Add overview and app-page shots for that state, in light and dark, drawn outside sample-data mode, so the first-run look is documented and can be reviewed.

The shot list today covers the sample in its full state, plus a quiet variant marked by the `quiet` flag on `Shot`. Every strip is built straight from `Strip::days` over the sample's incidents, so the days before an app was first read still show the normal history, and the sidebar is always marked `isDemo`. A fresh app needs a sample that keeps only the first app, has an empty `WatchState` and no observations, and two shots over it: "new-app-overview" and "new-app-page". I am giving `Shot` a `fresh` flag rather than another banner, because it has to reach `sampleInputs`, where it turns `isDemo` off.

Strips now go through one shared `sampleStrip` helper. It turns off the days before `ScreenReads::firstAnswer` for that app, so the sidebar, overview cards and app page agree on where the strip begins, and the fresh app comes out blank rather than showing invented history. `freshShots` returns nothing when the app list is empty, since `front()` would otherwise fail. The shots tool draws these at 1280 by 800 in both appearances. A test should check that `freshSample` keeps exactly one app with empty state, and that the shot names and `fresh` flags are right.